Task entry points such as start and the private execute helper return an int result code, yet nothing stops a caller from silently discarding it. When that happens, a failed run can pass unnoticed. The compiler should warn whenever one of these codes is ignored.

TaskExec declares start as an override returning an int status, and a private execute that presumably does the actual process run through process_ and produces that code. Both are plain int functions today, so a call that drops the result compiles without complaint. The same holds across the sibling tasks (TaskSystem, the sys-var tasks, TaskForeach), for runSystem, and for the startTask runner. I want the compiler to flag dropped codes rather than rely on review to catch them.

Marking each declaration [[nodiscard]] does this at no runtime cost. I could add it once to the base ITask::start instead, but the attribute is not inherited by overrides, so it has to go on each declaration, including private helpers like execute. Adding it may surface warnings at existing call sites that ignore the result. Each of those probably needs a look, and where dropping the result is intended it should be made explicit. No behaviour changes, so the main check is a build with warnings enabled that shows no discarded results.